The shared test-helper header for the chat client still carries helpers that probably no test uses any more: a recorder for windows asking for attention, and a switch that makes the fake desktop notification service act as if it were not running. These clutter the header and tie it to the attention code. It should keep only what the suites actually need, so it stays small and accurate.

Right now `AttentionRecorder` swaps `services().requestAttention` for a lambda that appends each widget to `requests`, and puts the old function back in its destructor. `FakeNotifications::notify` records "SUMMARY: BODY" only while `running` is true. It passes `done` the new count, or 0 when not running, which stands for a notice that was never shown. If, as I expect, no remaining test builds an `AttentionRecorder` or sets `running = false`, both are dead weight. The recorder is also the only reason the header includes Attention.h. I'll remove the recorder and that include, drop the flag, and make `notify` always record and always report `shown.size()`. That keeps notice numbering from 1, and `up()` still filters out withdrawn ids. The doc comment's clause about `running` goes too.

I prefer removing these over keeping them "just in case". Unused test doubles drift away from the real services and mislead whoever reads the fixtures. Before removing, I need to search every test for `AttentionRecorder`, `requests` and `.running`. Any suite that still relies on them will fail to compile, which is the signal I want. I also need to check whether any test reached Attention.h only through this header. If so, that test should include it itself. Nothing new needs a test. The existing suites should still build and pass, with notices numbered from 1 and `up()` showing only notices that were not withdrawn.